The app model's public interface is too big. Among everything else it carries all the handling of thing notes and the clipboard. That covers reading a note's content, reading another app's note, saving and writing notes, copying the selection, and pasting typed text as things. Its header also pulls in the note-file machinery. The aim is to move notes and clipboard behind their own focused parts, the way the planner settings, other apps and focus mode already are. Callers would reach them through the model, and behaviour would stay the same. That keeps the model readable and cuts down how much code rebuilds when note handling changes.

Right now AppModel owns a `noteFiles_` member that is built in the initializer list from `notesFolder` and `services.writesFiles`. The header includes "thingnotefiles.h" just to hold it, and `notesFolder()` is inline over `noteFiles_.folder()`. The public section declares `NoteContent`, `noteContent`, `externalNoteContent`, `saveNote`, `writeNote`, `copySelection`, `pasteAsThingsWhileTyping` and more. OtherApps reaches into `model_.noteFiles_` and calls `model_.storeNoteFile` and `model_.writeNote` directly. The model already splits other concerns into parts held in `State` and built with `*this`: PlannerSettings, OtherApps and FocusMode. So notes and the clipboard should follow that pattern instead of getting some new one.

I'll add ThingNotes and ThingClipboard as unique_ptrs in `State` and build them next to the other parts. The note files move into `State` as well. That way the header only needs forward declarations, and "thingnotefiles.h" moves into the private state header. `notesFolder()` becomes out-of-line over `d_->noteFiles->folder()`. The stale-temporary sweep in the constructor reads the folder from there too. Order matters here. The note files have to exist before anything uses them, and that includes the sweep and possibly the new parts themselves. I'll need to check that neither ThingNotes nor ThingClipboard touches `noteFiles` while it is being constructed, because the note files are made right after both parts.

Callers change to `thingNotes().noteContent`, `thingNotes().saveNote` and so on. That covers NoteSheet, OtherApps, the launch test, the drag test and wherever copy and paste are wired up. `NoteContent` becomes `ThingNotes::NoteContent`. OtherApps still needs `d_->noteFiles` directly for `read` and `remove`. The existing tests, for records bringing their notes on drag and for a render run leaving the planner folder untouched, should pass unchanged apart from the new call paths. That shows the saving, reading and sweeping behaviour survived the move.